Entering negative hours in a week cell is refused today, even though negative hours are a legitimate correction. Hours rows need to accept negative values, while negative lessons stay refused. A row whose only numbers are negative must still count as having numbers, so removing its activity is blocked.

Today SaetTal rejects any negative value in a PLAN_KOL_UGE column before it checks the week lock or the day count, so a correction such as -2 hours can never be typed in. Negative lessons make no sense, but for hours rows a negative entry is a correction. I will make the sign check apply only when ErTimer says the row is not an hours row. The week-lock and zero-days refusals stay as they are. Once negatives can be stored, HarTal becomes a problem: it tests SumLektioner > 0 and SumTimer1 > 0.0f, so a row holding only negative hours looks empty. Removal could then go ahead and discard registered data. It should test for nonzero values instead. Anything else that treats a positive sum as "has data" probably needs a look too.

The test should pin down both halves. It builds a PLAN_OPG_TIMER row on the activity and sets "-2" in kUge38, which must succeed. FjernOpgave on that activity must then be refused with the existing text about registered hours.